The spreadsheet export test does not check what the sheet writes for page setup. A header set through the Excel options, and column widths applied across the sheet, could come out wrong in the BIFF records without any test failing. Both need pinning down.

SpreadsheetCells already checks the cell records and the closing 0x000A code, but not the page-setup records that come from TztExcelOptions. I want to set a header of "&A", a column width of 33 and the reSetColumnWidths option, then run xtExcel again and read the sheet's records with SheetRecords. The header record 0x0014 should hold a length byte of 2 followed by "&A". The footer record 0x0015 should follow it with "&P". The column width record 0x0024 should come next.

The column width record is where a mistake is easiest. It should give first column 0, last column 0xFF (so columns 1 to 256), and the width 33 × 256 as a little-endian 0x2100. The byte string has to be built with an explicit length, because it starts with a zero byte. I will assert that the sheet has more than eight records before indexing into it, and add a message to the width check so a failure explains what the bytes mean.